The demo server currently has no learning center endpoints. That makes the client's learning center screens impossible to exercise against the local demo backend. The demo server should answer learning center requests with plausible demo data, in the same way it already does for profiles, children, devices and feedback.

Today the DemoServer constructor registers its route groups one feature at a time. It calls addProfilePaths, addPasswordAndFeedbackPaths and addChildrenPaths on *this, each declared in its own header under tools/demo-server. Nothing handles learning center routes, so any client call to them fails against the demo server. The natural fix is to follow that same pattern. I'll put the learning center handlers in their own header/source pair exposing addLearningCenterPaths, include it, and call it after addChildrenPaths. Folding the handlers into an existing group would blur the per-feature split the constructor already shows.

The new source file also has to be added to the build, which still needs a look. Its route strings must not collide with paths registered by the other groups; I need to check how the server handles duplicate registration. A test should start a DemoServer, hit each learning center endpoint, and check the status and the shape of the response body.